Enumerating every cell of a large range goes through a per-cell lookup with a resumable search hint, plus extra bookkeeping on every call. Walking big sheets cell by cell is therefore slower than it needs to be. The ranged enumeration should be a plain single forward pass over the stored cells. Random access by index should keep working, and every cell's value, note, text and formula must stay the same.

Right now `Range::forEach` calls `cellAt(r, c, hint)` for each position. `cellAt` tests whether the hint is still usable and may fall back to `std::lower_bound`. It then advances with `before()`, resolves the note, and builds the `Cell`. `Range::cell(index)` reuses the same function and forces a fresh search by passing `cells.size() + 1` as the hint. The hint validation is overhead on the hot enumeration path. It exists only because one function serves both access patterns. The stored cells are sorted in the same row-then-column order that forEach walks, so a single pointer that only moves forward is enough.

I'll split out a `make(data, row, col)` that does only the note lookup and the `Cell` construction. forEach keeps a pointer into `sheet_->cells` and, at each position, skips entries that sort before (r, c). It passes the pointer to `make` only when the row and column match exactly, and nullptr otherwise, which covers cells outside the area and the empty tail. `cell(index)` then runs its own `lower_bound` and calls `make`. Because forEach is a template in the header, `make` goes there inline. A test should check that enumerating an area with gaps, cells before the area, cells to the right of it, and notes on empty cells yields the same cells as `cell(index)` at each index. It should also check that stopping the visitor early works.